The article editing code in ActionArticle's Insert and Delete runs the publishing steps inline. These are the static page generation, publishing, index rebuilds and sync journal entry, chosen by the channel's StateAfterAdd. The editing source has to pull in the release and remote headers only for this. I want those steps kept with the publishing commands, so that editing stays about editing. The behaviour must not change.

Today Insert reads StateAfterAdd and branches on it. For 1 it writes an info line and generates the article page. For 2 it also publishes the article, rebuilds the channel index, publishes the site index, and calls SynchroArticleInfo when content sync is open. Delete rebuilds the channel index and publishes the site index after its transaction commits. All of this lives in the editing file, which is the only reason it includes ReleaseCommon.h and RemoteCommon.h. I will add two private members, PublishAfterInsert and PublishAfterDelete. They take a Connection reference and are defined beside UnPublic_ in the publishing file. The header only needs a forward declaration of Connection. The editing file then drops both includes.

Passing the state in, rather than re-querying it inside the helper, keeps the Scalar call where it is and avoids a second query. The branches, messages and call order move over verbatim. Any other state value still does nothing. A test should check that states 1 and 2 produce the same info messages and files as before, that other values publish nothing, and that Delete still rebuilds the indexes before the log entry.